When the run reaches its next point late, the device plays the previous point once more and the run throws that presentation away. The signal recorder still treats that presentation as the next one, so the index pairs later points with the wrong recorded signal. Discarded presentations should be left out.

Today SignalRecorder::PointMeasured pairs each measured point with the oldest unclaimed presentation in its queue. When the run arrives late at the next point, the device plays the previous point again. AwaitReady in the run side will collect that replay and discard it. The recorder never learns of this, so the replay stays in Unclaimed and every later point in the pass is matched one presentation too early. The run will call Journal->PresentationDiscarded, and the fan-out recorder passes that call to every RunRecorder. So the signal-recording RunRecorder needs an override that forwards to the current SignalRecorder, guarded by a check that Current is not null. SignalRecorder then drops the front of Unclaimed under its lock.

I prefer an explicit notification over having the recorder guess replays from timestamps or parameters, because only the run knows what it threw away. I use pop_front guarded by empty() so that a discard arriving with nothing queued is harmless. The existing test should present an extra record after a pass ends, report it as discarded, and check that the next PointMeasured still takes the following presentation.